When the node has many connections that are open but idle, it burns CPU for nothing. Every wait that watches a cancel flag wakes up on a short interval even when no data comes. Under Wine each of those wake-ups is also a round trip to the Wine server. With hundreds of idle clients, that polling adds up. The node should sit quietly beside idle connections and still notice a stop within a reasonable time.

On Windows, `waitReadable` waits in slices whenever a cancel flag is passed. Shutting down the read side may or may not end a pending WSAPoll, depending on the Windows version and on Wine. So the loop checks `cancel` and calls `pollOne` with a limit of `min(end, now + 50 ms)`, then goes round again. Each idle connection therefore makes a system call twenty times a second. With many connections waiting for their first request, that is steady load for nothing, and it is worse under Wine. The simplest fix keeps the slicing but widens the slice to 500 ms. That cuts the wake-ups per connection tenfold. The cost is that noticing `cancel` can take up to 450 ms longer. I think that is acceptable for a stop, but whether the stop path has any tighter expectations still needs a look. I'd rather not move to a separate wake event per wait. That would be more machinery than this loop needs, and it is the very mechanism whose behaviour differs between Windows versions.

The comment has to say 500 ms and why: a shorter slice costs every idle connection a call each time, and under Wine a round trip. When `cancel` is null the wait still runs to `end` in one poll. A readable socket or a poll error still returns at once. While I'm in the file I'll tidy the `wake` comment alignment and compact the `accept` error switch, with no change in behaviour. There is no exact unit test for the interval. An idle-connections benchmark that times a /health request beside many silent connections is the useful check, along with the existing stop tests.